TComLed's ProcessMessages calls the Win32 message pump directly, so a component library that should be platform-neutral ends up depending on one front end. Components should process pending messages through whatever pump the running application supplies. The Win32 form and the test lamp should keep working as they do now.

Today TComLed::ProcessMessages calls win32::ProcessMessages outright. That ties the component code to the Win32 pump, whose header sits under serial/win32. Component and Exception are being moved to runtime. The application exception handler is also leaving Component.cpp for an ApplicationHooks unit. So I am giving message processing the same pattern: a settable processor that is reached through ApplicationProcessMessages. TComLed will call that hook and no longer know about Win32. MessagePump itself moves to app/win32, where it belongs with the face.

TAnaForm sets the message filter in its constructor and clears it in its destructor. It will install the processor, a lambda that calls win32::ProcessMessages, in the same two places. The face test's Lamp has to install and clear the processor the same way, or a lamp under test gets no pumping. I still need to check what ApplicationProcessMessages does when no processor is set, probably nothing. Every include of the old serial paths needs updating. A test should pin down that a lamp's ProcessMessages still drains the queue while a form or lamp is alive, and that a cleared processor is harmless.